The fake controller answers a value read it has no canned reply for by echoing the command word for word, trailing blank included. A real controller ends a reply that holds no value without that blank. Only the exact echo of the command means no value, so every default read now looks unreadable. The fake should answer empty reads the way the controller does.

Today `FakeAnswer::Default` returns the command itself for anything starting with "DV ". The reads go out as "DV system_config column ", with a trailing blank, so that answer is exactly the line that repeats the command. The upload path in `UploadDataValues` is narrowing its no-value check to `reply == command` alone, dropping the case of a number whose reply stops after the echoed words. With that check, every parameter the fake has no canned reply for would be logged as "Unable to read" and listed, when it should simply take the empty value. So the default has to look like a real empty reply: the echoed words without the trailing blank.

I will add a small helper that strips trailing spaces, and use it only for the DV default. The "XR " default keeps echoing the command, because there the missing level word is the intended meaning. I strip all trailing blanks, not just one, which also covers a command that ends in more than one. The true echo case stays reachable through the Echo fault. The pull test no longer needs a canned empty reply for `vol_resolution`, so it drops that column and keeps only the echoed ones. A test should pin that an unscripted read gives an empty value with no error, while an echoed read still keeps the document's value and lists the parameter.